Parts of the rendering and graphics code still put the opening brace of a function on its own line. They also wrap long calls at a narrower width than the rest of the codebase. Newer files keep the brace on the signature line and fill lines to a wider limit, so the tree mixes two styles. That makes diffs noisy whenever someone reformats a file they happen to touch. The texture-loading source and its neighbours should follow the prevailing style, and their behaviour must stay exactly as it is.

In this texture file, every function definition opens its brace on a separate line: the anonymous-namespace helper JpgName, the CPTexture destructor, Load, Create, LoadBuiltIn and ShowExternal. Elsewhere the project already writes bodies like StatisticsFont::Create with the brace on the signature line. The call to device->CreateTexture in Create is also wrapped so its arguments hang under the opening parenthesis across three lines, even though they fit in two under the wider limit. The need is consistency, not a defect. Mixed brace placement and wrap width make every later edit drag in unrelated whitespace churn.

I am reformatting by the same rules the project's formatter applies rather than hand-editing a few spots. Done that way, this file, the texture tests, the statistics font and the effect compiler all settle on one style together. For the CreateTexture call, the formatter prefers to break right after the assignment and fill the arguments across two continuation lines. It keeps the break before TextureUsage::Normal only where the line would otherwise overflow. I accept that layout instead of tuning penalties so one call keeps its old shape. Fighting the tool file by file would defeat the point.

Nothing semantic should move. The JpgName expression, the cache removal in the destructor, the loop that uploads each mip level via texture->Update, and the ReportDeviceError message all have to stay token-for-token identical. In the test file the trailing comments after the R5G6B5 pixel assignments realign when their code column shifts. That is harmless, but I confirm the comment text itself is unchanged. I also check that no line gets broken in the middle of a string literal or a macro such as __LINE__.

No new test is needed, because behaviour is unchanged. The existing texture tests, covering row order, format expansion and locked rectangles, should still build and pass untouched, and that is the check that matters. A useful follow-up is probably a formatting check in the build. It would keep new code from reintroducing the separate-line brace style.